Reading a whole file into memory is written out twice, once in the OS file system layer and once privately in the profile store. The two copies build their error messages differently. I want one shared whole-file read, next to the atomic writer, so callers get the same "open <path>: <reason>" / "read <path>: <reason>" errors and the same behaviour.

Today OSFS::ReadFile and a file-local readFile in the profile store both open with O_RDONLY | O_CLOEXEC and read in 16384-byte chunks. They retry on EINTR and close the descriptor on every path. They differ only in how they build the error: one calls pathError, the other calls base::osError with errnoCode. The base header already describes files written whole, so a read-whole counterpart belongs there. I'll declare it there, implement it with lastError("open"/"read", path), and make OSFS::ReadFile a one-line forward to it. The profile store drops its copy and its <array> include, and its loadLocked, Save and activeLocked call base::readFile. I'll note in the declaration that it blocks, so loop code sends it to the blocking pool.

The test should check that content comes back byte for byte. That covers an empty file, embedded NULs, and a file larger than one read that holds every byte value. It should also pin the exact messages. A missing file should give "open …: no such file or directory" and still match ENOENT. Reading a directory should fail at read with "is a directory". Probably pathError and lastError format the same way, but I should confirm that OSFS callers' messages stay unchanged.